Cameras, batchers, shaders and textures always send their GL state changes to the engine's global renderer, even when they belong to a second renderer. A camera that toggles culling or depth testing, or a batcher that sets its viewport, changes the wrong state cache. Each one should act on the renderer it belongs to. A camera made without a named renderer should keep the engine's renderer as it was at creation time.

Today `Camera::apply_state` fetches `Renderer::engine_state()`, which always reads `Services::renderer`. `BatchState` does the same when it binds textures, activates shaders and deactivates, even though it already has the batcher and so the batcher's `renderer`. A second renderer with its own `RenderState` therefore never sees these changes, and the engine's cache gets polluted. I'll split out a `Renderer::state_of(Renderer*)` that does the same null checks, and have `engine_state` call it. Cameras get a `renderer` pointer, set in `construct` from their options or otherwise from `Services::renderer` at that moment. This captures the renderer at creation instead of re-reading the global on every call, so swapping the engine renderer later doesn't redirect an existing camera. `Renderer::init` and `create_batcher` must pass `this` when they create cameras. `Shader` and `Texture` get overloads that take a `RenderState`, so the batch path can use the batcher's cache.

The camera test should check three things. A camera created with an explicit renderer changes only that renderer's cull-face state. A camera created plainly still writes to the original engine renderer after `Services::renderer` is replaced. Finally, the engine renderer's state stays untouched in the explicit case.